The checked-call helpers that hold a coder against its reference are too slow when fuzzing under sanitizers. Checking that guard bytes are still untouched, and checking that decoded output matches the reference bit for bit, are both done one element at a time with instrumented loops over the whole room. Every fuzz input pays that cost even when nothing differs. The fuzz support code already has a quicker untouched check of its own, so the two now repeat each other. The checks should be as strict as before but run much faster, and there should be one shared implementation.

Right now `untouched` runs `std::all_of` over every byte and compares each one to `kUntouchedByte`. `decode` always calls `std::mismatch` with `same_bits` across all `kRoom` floats, even on the common path where the output equals the reference. Under sanitizers each of those element accesses is instrumented, so on every input the checker pays that cost for each element it checks. Sanitizers intercept `memcmp` and check the whole range at once, so the comparison loop runs as plain code. The fuzz support header already uses this trick in `all_untouched` with a static pattern array and memcmp in chunks.

I'll move that approach into `untouched`. It gets a static 4096-byte block filled with `kUntouchedByte`, built once in a lambda, and compares the range in chunks of at most that size, so any length works, including zero. Using a byte pattern instead of a float array lets the function stay size-agnostic. `all_untouched` can then just forward to `checked::untouched` with a byte count, and its `<array>` include moves to this header. In `decode`, memcmp over `kRoom * sizeof(float)` gives the same answer as `same_bits` element by element, as long as `same_bits` really compares bit patterns. I should confirm that, because a NaN-aware or ±0-equal comparison would not match memcmp. I'll keep `std::mismatch` only on the fault branch, where it finds the index for the message. The order of the fault checks and the message text stay as they are.

Tests should check that `untouched` is right across the 4096 boundary: a changed byte at index 4096 and at the last byte, plus a zero-length range. They should also check that a single flipped bit in a decoded value still reports the correct index.